The built-in splash screen draws its caption at a fixed 44-pixel bold font across the full 480-pixel width. A long caption, such as a longer product name or a translated title, runs off the edges or gets clipped. The caption should always stay readable inside the splash, with a sensible margin from the edges.

In BuiltInSplash the title font is set to pixel size 44 and bold. The caption is drawn centred in a rectangle that starts at x 0 and is 480 wide. Nothing checks how wide the text comes out, so a long caption overflows. The fix I prefer is to shrink the font first. I start at 44 and step down by 2, stopping at the first size whose QFontMetrics::horizontalAdvance fits a usable width, or at 18 if none does. Only if the text is still too long at 18 do I elide it on the right. That way the whole caption usually stays visible, and the text never becomes tiny.

I use a 16-pixel margin on each side. I also take another 8 pixels off the measured width, because bold strokes can reach slightly past the advance width. The draw rectangle is narrowed to match. The elide call has to use the same font and the same width, or it may cut text that actually fits. This needs the QFontMetrics include.

A test should check three cases:
- a short caption keeps size 44 and is not elided;
- a medium caption shrinks but stays whole;
- a very long one ends with an ellipsis at 18.